The log-determinant of the K41 Hessian with a fixed ring still builds each half into full coefficient images, imposes the Dirichlet ring on those images, and only then fills the sparse matrix. That costs memory and duplicates the fill logic. Wanted: a ring-fixed Hessian built directly by the stencil fill, with the same stored pattern as the unconstrained system and a clean failure when entries exceed int indices.

Right now the log-determinant code runs the K41 stencil builder half by half, u rows then v rows. It applies fixRing to the coefficient images through the fixDirichletConditions family, using throwaway five-point neighbour images, and then fills the rows with fillK41RowsFromImages. fillHalf regrows val and col_ind when the first pass runs short. The fill path that fillingSparseHessian_A uses already builds each row's coefficients with buildRow and walks them through a growing sink. So the cleaner route is to impose the ring per row, between buildRow and walkRow, and not per image. On a ring row the diagonal becomes 1 and the same-pixel coupling 0. Every lag coupling of a ring pixel, or into one, is set to an explicit 0. Absent entries (kNoEntry) stay absent, so the pattern is unchanged. Pixels more than lo from every edge can return early.

I'll pass a ringFixed flag through walkHalf, walkHalfInto and fillGrowing. GrowSink has to refuse entries beyond int indices, so that the ring-fixed entry point returns false silently instead of printing a count mismatch. I'll add the declaration in the header and a thin wrapper next to fillingSparseHessian_A that packs the list weights through k41ListWeights. The sizes come from IxIx. The logdet code then drops fixRing and fillHalf and calls this entry point. A test should check that the matrix matches the old image-based fixed-ring result entry for entry: the same row_ptr and col_ind as the unconstrained fill, identity rows on the ring, and zeros on the ring couplings.